When the category lists are read, a regex matcher that gives up part-way (for example on hitting a limit) quietly yields a truncated item-category or shop-category list. The user is never told the list is incomplete. The log should say when only part of the categories was read.

Today ReadCategoryLists passes items::parseCategoryOptions(page) and items::parseShopCategories(reply) straight into m_window.fillCategoryList and fillShopCategoryList, then logs "读取类目完成。". The matcher's forEachMatch already returns false when pcre2_match fails with an error rather than no-match. The parsers throw that result away, so a half-read list looks exactly like a short, correct one. The parsers now take an optional bool *complete that reports whether matching ran to the end. In the thread I declare one bool and reuse it for both calls. That works because each parser assigns it.

I still fill the window with the partial list, since the lines before the stop are valid and showing them beats showing none. I add a separate log line for each list, saying it was only partly read. Changing the return type would have touched every caller, which is why the flag is an out-parameter defaulting to nullptr.

One edge case needs care. parseCategoryOptions marks the result complete when the select element is missing, so an empty page does not raise a false warning. A test should feed a subject that trips the match limit and check that complete comes back false with the earlier lines still kept. It should also check that an ordinary page reports true.